A formula cell in an .xlsx workbook whose result sits under a date format comes out as a raw serial number. The same cell in the binary .xls workbook shows a date. A formula should still report its kind as a formula, but what it shows should match a cell holding its result: a date under a date format and no number, and a plain number otherwise. Both workbook formats should then agree.

Today XlsxSheet::valueText turns a cell into a date only when its kind is CellKind::Date. A formula cell with no t attribute, or t="n", falls through to parseNumber and excelGeneralText, so DATE(2020,1,31) under format 14 shows as a serial. cellNumber also returns that serial as a number. The kind is decided by whether the cell is a formula, so the date format is never checked for formulas. I don't want to reclassify these cells as Date, because the kind has to stay Formula. What I'll do instead is let both functions ask dateOf for Formula cells. If dateOf gives a date, valueText returns it and cellNumber returns nullopt, the same as a date cell does. Otherwise they keep to the numeric path. The string, boolean, error and inline-date result types ("str", "b", "e", "d") are already handled before the new check, and cellNumber already rejects any t other than "n".

The test needs a pair of fixtures, formula_dates.xlsx and formula_dates.xls, that hold the same three formulas: a date under built-in format 14, a date plus one under a custom m/d/yyyy format, and plain arithmetic under General. For each column and both books it checks the shown text, that cellKind is still Formula, and that cellNumber has a value only in the General case.